When `orx decode INPUT DIR` fails partway, it does not leave DIR as it found it. Frames written before the failure have already replaced any files of the same name. The cleanup then deletes them, so the earlier contents are gone. Nothing stops an output name from being the input itself, so decoding `DIR/frame00001.ppm` into DIR can overwrite the source. An output name that is an existing directory gives only a vague error, and running out of memory is not handled. A failed decode should leave DIR untouched and remove DIR if the decode created it. A would-be overwrite of the input should be refused with its own exit status.

Today `decode_command` writes as it goes. Each frame becomes `frameNNNNN.ppm` through `write_frame_ppm`, which calls `write_file_safely` and so replaces whatever file had that name. The Glinter tracks follow through `write_wav`. The paths go into a `written` list, and on any error the code removes them and calls `rmdir` on the directory if it made it. That cleanup deletes the new files but cannot bring back the old ones, so a decode that dies at frame 40 has already destroyed the user's previous frames 1 to 39. Worse, nothing compares the output paths with `name`. If the input sits in DIR under a frame or track name, the write to that name clobbers the source.

I want nothing to reach its final name until every file has been produced. Each output gets staged beside its destination, and all of them are renamed into place only at the end. On failure the staged files are discarded, and the directory is removed if we created it. Deleting written files afterwards, the approach the code already suggests, cannot work, because the damage happens at write time. Holding every frame in memory until the end would also keep DIR intact, but a long animation could need a lot of memory. Staging to disk keeps the footprint at one frame. The staging, commit and discard helpers belong with `write_file_safely` in output_file.h, and their exact behaviour still needs a look. In particular I need to check whether a commit that fails halfway leaves a mix of old and new files.

To make staging fit, the writers have to return bytes instead of writing. `write_frame_ppm` becomes a function that builds the PPM string, and the WAV writer in the WAV file's header needs the same split into something that yields the whole file. One routine then stages a named file under DIR. It first checks the path with `CheckForDup` against the input and sets status 2 when they match, the same 2 the encoder uses for that case. It then refuses a path that is an existing directory, and finally reports `strerror(errno)` when staging fails. The track error today prints no reason at all, and this fixes that too.

I'm moving the directory creation and the frame loop into small helpers so that `decode_command` reads as open, decode, close, then commit or discard. The frame loop and track capture go inside a `try` that catches `std::bad_alloc`, so a large frame or sound capture fails cleanly. With the catch in place, the staged files get discarded instead of being left behind.

Some edge cases need care. The tracks are staged only when the frames all went through, as now. `end_progress_line` must still run before any message printed mid-loop. `GFileClose` has to happen on every path, including after the catch. The commit runs only when the status is still 0, and a failed commit reports the directory and turns into status 1. The "not a directory" message for DIR itself now says it cannot write into it.

Tests should pin down several things. Decode into a DIR that holds an older `frame00001.ppm` and make the decode fail, and check that the old file keeps its contents and no stray files remain. Decode into a DIR the command creates and make it fail, and check that DIR is gone. Give an input named like an output inside DIR, and check for exit status 2 with the input unchanged. Make an output name an existing directory, and check for status 1 with a clear message.